The receiver's frame-by-frame power grid is named Spectrogram, but what it holds, and what the interface draws from it, is a waterfall, and its header comment already says so. Rename the type to Waterfall, its header to waterfall.h, and the variables built from it. This makes the receiver code use the same word for it as the display does, with no change in behaviour.

The envelope code takes a const Spectrogram& called spectrum. toneAt uses it for one thing only: hopSeconds(), to turn a time into a fractional frame index along the TonePath. envelopeAlong passes it on to toneAt for each decimated sample. The class header describes it as the power of a recording, frame after frame, which is what a waterfall draws. So Spectrogram is the wrong word for it. Calling the same object a spectrogram in the receiver and a waterfall in the display makes the two easy to confuse.

The rename is a straight swap: Spectrogram becomes Waterfall and spectrogram.h becomes waterfall.h. Its constructor and frames(), bins(), binHz(), frameCentre() and hopSeconds() keep their signatures. I don't add a type alias for the old name, because then two names would stay in circulation. In this file I change the parameter type and name in envelopeAlong and toneAt, and the matching declaration in the envelope header. Then tonetrack.h/.cpp (floors, noiseOf, gather, trackTone and the comments), the tests for tone tracking and for reading the speed, and any includes or build lists that still mention spectrogram need the same change. Since behaviour does not change, the existing tests only need to compile and pass as before. In particular, path.hz.size() should still match frames() and the speed readout should stay within tolerance.